The field cutter used to parse record lines takes the separator as an argument and branches on it on every call. A blank gets a hand-written scan and its whole run skipped afterwards. A double quote gets a library byte search and nothing skipped. These two rules are mixed inside one routine and rechecked for every field of every line. I want each way of cutting to stand on its own, so each rule is plain to read and the per-call branch is gone from the hot parsing loop. Parsed records must come out exactly as they do today.

Today `FieldCutter::Cut(char separator)` returns early when `pos_` is at or past the end of the text. It then finds the separator in one of two ways. For a blank it scans by hand. For anything else it calls `std::memchr`, which only ever gets a double quote here. It returns the empty view when no separator is found, advances past the separator, and skips a run of further blanks only when the separator was a blank. `ParseRecordCells` calls it once per field, passing a blank before `kQiv` and a quote from `kQiv` on, so every call re-decides what the caller already knows.

I'll split it into two methods, `CutAtBlank` and `CutAtQuote`. Each keeps exactly its half of the old behaviour. The caller becomes two loops, one up to `kQiv` and one from `kQiv` to `kFieldCount`. I could have kept one method and made the separator a template parameter. But the two halves differ in how they search and in what they skip, so two named methods say that more directly than a compile-time flag would.

I have to keep the edge cases intact. In `CutAtBlank` I can drop the explicit start-of-text guard: when `pos_` is at or past the end, the scan loop doesn't run, and a `found >= text_.size()` test returns empty. That test has to be `>=`, not `==`, because `pos_` could in principle sit past the end. `CutAtQuote` keeps the guard, because `text_.size() - pos_` is unsigned and would wrap to a huge length for `memchr`, and it returns empty on a null result. A field cut at a trailing blank still comes back, with `pos_` left at the end. Blanks after a quote are still not skipped. An empty field between adjacent quotes still comes back as an empty view, just as before. Any other callers of `Cut` elsewhere still need a look and need to move to whichever method fits.

A test should show that records parse the same as before. It should cover runs of several blanks between the leading fields, a line whose quoted part lacks its closing quote, which should fail through the later field checks, and a line that ends right after a blank.